When a learner names a data set on the command line and it isn't found, the program quietly opens busy.* in its place. The learner gets no sign that their lesson wasn't loaded. Instead, the program should keep opening busy.* and also print one line to stderr saying the named set was not found and busy.* is being opened. Naming busy itself, or naming nothing, should print no such line.

In StartUp, s.dataSetName comes from ChooseDataSetName(FirstArgument()). Because of the busy fallback, a missing named set can still leave found true with the name "busy", and nothing tells the user. FirstArgument() is also called a second time in the not-found branch for DescribeDataSetSearch. I read the argument once into a local and use it in both places. When the chosen name is exactly "busy", the argument is non-empty, and DataSetPresent(argument) is false, I print DescribeFallBack(argument) to stderr. The name check is exact, so a learner copy chosen by path never triggers the line. Naming busy explicitly stays silent because DataSetPresent("busy") is true.

The message wording lives in DescribeFallBack in the data-set file, next to DescribeDataSetSearch, so StartUp only decides when to print it. A test should run with mylesson missing and busy.* present. It should check that stderr is exactly "tangocho: mylesson.*: not found; opening busy.* instead" plus a newline, that the trace shows busy.* in use, and that running with busy as the argument leaves stderr empty.